Exporting a result set with long text columns to .csv or .json spends far more time than it should converting the text to UTF-8 and building up each chunk of output. Large exports of wide-string columns feel sluggish. The export should get faster and its output should stay byte-for-byte the same. That covers characters of one to four UTF-8 bytes, surrogate pairs, lone surrogates written as U+FFFD, empty values and very long values. A test should lock down the exact encoded bytes in both formats so that the speedup cannot quietly change what gets written.

Today appendUtf8 walks the UTF-16 code units and appends to the QByteArray one piece at a time. An ASCII unit goes in with out += char(c). Anything else is encoded into a small local buffer and then added with out.append(buf, len). Each of those calls checks capacity and may grow the array, so long strings pay that cost per character. On top of that, each piece built in writeInPieces starts as an empty QByteArray and grows step by step while format fills it.

My plan is to resize out once by three bytes per code unit and write through a raw pointer, then truncate to where the pointer ended. Three is enough for every case. A BMP character takes at most three bytes, and a lone surrogate becomes U+FFFD, which is also three. A surrogate pair is two units in and four bytes out. I considered QString::toUtf8 per value instead. I don't trust it to turn lone surrogates into U+FFFD exactly as the current code does, and it would allocate a temporary for every value, so I'll keep the hand-written encoder. For the pieces, I'll keep a shared atomic holding the largest piece size seen so far. Each new piece reserves that size plus an eighth plus 4096. Relaxed ordering is fine because the value is only a hint and a stale read costs nothing but a regrow.

The test should write one Utf16 column through both the Csv and Json writers and compare whole files against hand-written bytes. The values are "aä€" covering one to three bytes, a U+1D11E pair, a lone high surrogate followed by 'y', a lone low surrogate after 'z', an empty string, and 3000 'ß' plus 'x'. The long value checks that the truncate lands in the right place after many two-byte characters. The expected CSV has a BOM and CRLF line endings. The expected JSON is an array of one object per line.